The installer writes the default catalog image straight onto the catalog path. A crash or failed write partway through leaves a truncated catalog under its real name. The catalog should appear only when complete. Tests also need to model another running copy holding the file open.

Today the simulated platform can only create a file new under the catalog name. Tests can see which CreateFile calls were made, but they cannot see rename calls. They also cannot model a second copy of the program holding its work file open. The install is moving to a different sequence: write to a ".new" work file with create-always, flush, close, then move it onto the catalog name with write-through only, never replace-existing. So in this test-support file I need a record of move calls that tests can read back, alongside CreateFileCalls. I also need HoldOpenElsewhere, which adds the host path of a Windows path to the state's heldElsewhere set. The simulated CreateFile is expected to check that set along with its own open handles and return a sharing violation.

I convert the path with HostPath at registration time. That way the held set compares equal to the host paths CreateFile resolves, and the test can pass the Windows path it already knows. HoldOpenElsewhere sits just before HostPath, but HostPath is already declared in the header, so it can be used there. The state itself still needs heldElsewhere and moveFileCalls members, and MoveFileExA has to append to moveFileCalls.

Tests should pin down the exact file-call order and the move flags (0x8). A stale work file left by a crashed run should be replaced. A work file held by another copy should stay untouched, with no delete, a sharing-violation message, and no catalog created.